Searching receipts should work when several worker threads run searches at the same time, each with its own extractor. Today nothing shows that a scan shares no hidden state with other threads or with earlier rounds. The extractor also keeps a line cache whose buffer gets reused, so a caller holding an earlier result must not see it change. The wanted outcome: parallel scans return exactly the single-threaded hits, and cached line results stay stable.

The scan helper takes a TSearchRec and, optionally, a TDailyReportExtractor, and returns a TScan whose Hits carry PrintoutNo and Line. Searching for "CHLEB" on one thread gives a known, non-empty set of hits. That set is the reference I compare against. If the parsing path keeps any shared or static state, such as a reused buffer or a lazily built table, running several extractors at once could corrupt results or make them drift between rounds. A single-threaded test would never catch that. So I start four std::threads, and each one builds a fresh extractor for each of 50 rounds. Each thread records its round-0 hits and counts every later round that differs. Afterwards I check that each thread's result equals the single-threaded list and that its differing count is zero. The threads write only to their own slot in the results and differing vectors, so the test itself has no data race. The file needs the thread header.

Alongside this, the extractor's line cache gets its own test. The open points are whether a caller's copy of TPrintoutLines survives the buffer being reused for a smaller file, and whether the same name is served from the cache while a new name is read again. A failed read of a missing file should throw EInOutError and must not evict the cached entry.